Test helpers are duplicated across the test suites. Several files each define their own way to find a free port, and the GUI and session helpers each define their own bounded wait on Qt events. Each helper should exist once, in a shared place that every test uses, so the copies cannot drift apart.

In this GUI test helper file, an anonymous-namespace FreePort closes a BoundSocket to learn a port. WaitUntil wraps QTest::qWaitFor with a millisecond bound, and that is why QTest is included. The same free-port idea also appears in other places: a dialog test's ClosedPort, a UDP helper's FreeUdpPort, inline code in a console test, and the engine fixture's hand-written bind and getsockname. The session helper header declares its own WaitUntil too. I move FreePort into Ports, next to BoundSocket, where it adds the unistd include it needs for close. WaitUntil goes into a shared QtWait header that both the GUI header and the session header include.

Here I only delete the local FreePort and WaitUntil definitions and the QTest include. Callers still need checking: they must reach FreePort through the Ports include, and WaitUntil's default 10s bound should survive in the shared declaration. Nothing here changes behaviour, so a clean build and the existing tests passing is the check.